In the development layout the engine has to start the script compiler, keep polling until the compiler either reports its results or exits, and then read the exit code. The process helpers can only launch a program and leave it running unattended. That means there is no way to tell, without blocking, whether the compiler has finished, and nothing collects the child once it ends. The compiler link needs both of these.

Today `StartProcess` takes an argument vector, launches the program without a shell, and never waits for it. That is fine for xdg-open, but the compiler link polls shared blocks every 10 ms and must notice when the compiler quits before it has written the compiled flag. It also has to stop leaving zombies. I'm adding a small owning object. Its `Start` takes argv[0] as a path and does no PATH search. It uses posix_spawn, whose return code already covers the exec failures (file missing, file not executable), so the caller gets a null pointer plus a strerror message and no half-started child. `HasEnded` calls waitpid with WNOHANG. A return of 0 means still running. So does EINTR, so that case simply retries on the next poll. Any other error counts as ended. When the child does end, I record WEXITSTATUS on a normal exit or 128 plus the signal number on a kill. The status starts at -1 for the case where nothing could be reaped.

Copying is deleted because the pid must have exactly one owner. If the object is destroyed while the child is still running, the destructor hands the pid to `ReapLater` so it gets reaped in the background. I still need to check how that helper behaves. A test should cover a missing program, a non-executable file, exit code 3, and a child killed by SIGTERM, which should report 143.